When the search entry page cannot be fetched, the token lookup returns an empty string. That looks the same as a page that arrived without a token. The run then searches anyway and records nothing for the failure. An unreachable page should be told apart from a tokenless one, so failed fetches become holes rather than silent gaps.

Right now GetToken returns a std::string. It is empty both when the entry page held no _TOKEN line and when the page never arrived. SearchTown can't tell these apart, so it still posts a search with no token, and a town whose search failed just looks like a town with no facilities. I'll make GetToken return std::optional<std::string>: nothing when the fetch failed, empty when the page came but had no token. That keeps the "present but tokenless" case meaningful. A sentinel string or a separate out-flag would be easy to overlook at call sites.

In this test file the no-entry-page case should now expect std::nullopt, and the test name has to stop saying "empty token". The header comment needs the same update. Other tests move with this. An unreachable first town now makes one request instead of two. Failed searches probably become holes and leave the run Incomplete. Callers of GetToken still need a look.